During a delta update, the chunk cutter that scans the already-installed copy of a file only gets the open file handle. It never learns how large that file is, even though the size was just measured when the file was opened. The cutter should know the installed file's length so it can plan its reads and stop cleanly at the real end.

In vnt_file_patch::begin, vnt_open_installed_file fills in a local installed_size, and that value is only used inside begin. Much later, in list_fetched, after the chunk list is parsed and plan.start succeeds, the code calls cutter.begin(installed) with just the handle. The cutter then has to find the file's length on its own or read until it hits EOF. The size is already known, so I want it to live past begin and be handed to the cutter.

The simplest fix follows the pattern the class already uses for state that spans stages: make installed_size a member, initialised to 0 in the constructor next to installed. begin then writes into the member instead of declaring a local, and list_fetched passes it to cutter.begin as a second argument. The cutter's begin signature has to change to accept the size, and any other callers of it still need a check. If begin returns early before opening the installed file, installed_size stays 0. That case probably never reaches list_fetched, but the 0 default keeps it harmless. A test should run a delta patch against an installed file and confirm that the cutter sees exactly the measured size and cuts the final partial chunk correctly.